When a second editor starts on a preferences folder that is already in use, the refusal message names only the folder. It does not say which lock file blocks the start or which process holds it, so a user whose other window is hidden cannot find it. Some locks cannot be checked at all: one written on another computer, or one on a file system that cannot tell whether its holder still runs. These shut the user out with no way past. The refusal should name the lock file and its holder. Where the holder cannot be checked, the user should be asked whether to start anyway or quit.

Right now start() calls EditorLock::take(App::Pref_Path) and only checks for Result::OtherRunning. In that case it builds alreadyRunningMessage(folder), writes it with qWarning, shows Shell::MsgBox and returns false. The message says nothing about the holder, because take() gives none back. EditorLock is being reworked so that take() reports the holder (pid, host). It also accepts a callback that decides a lock it cannot verify, and it gains NoLock and LeftAlone results. Keeping all of that in start() would swell the function with prompt text and a switch. So I want a small separate unit that turns the outcome into one yes/no. start() just returns false when that unit refuses. The message builder moves there too, taking the holder, which drops QDir from this file.

Several edge cases shape the wording. A holder with no pid reads as "a running program". An empty host counts as this computer. A holder on another host gets the computer's name in both texts. LeftAlone means the user chose Quit, so it ends quietly without a second box. Both the question and the refusal go to qWarning so a terminal user sees them. The process tests should check that the refusal contains the lock path followed by "is held by process" and the first editor's pid. They should also cover take-over of a lock naming the new editor itself and one copied from a running editor's folder.